The journal writer keeps its own copy of the loop that writes a whole buffer to a file descriptor, and its own errno-to-error mapping, beside nearly identical helpers in the platform file code. The two can drift apart, and a full disk must never be reported as a permission problem in either place. The journal also builds the records for a move, including the saved copy of a file the move replaces, in two places. I want one shared writer and one errno mapping for all platform writers, and the move records built in one place, with no change in behaviour.

Today this file defines erroreErrno, which turns ENOSPC or EDQUOT into err::disco_pieno and anything else into err::permesso_negato, plus a scriviTutto that loops over ::write, retries on EINTR and fails on any other error or a zero-length write. The platform file code has the same scriviTutto and a richer erroreDiSistema, both inside an anonymous namespace there. The journal uses its copies when it appends records, when it trims a cut record back to lunghezza_ with ftruncate, and when it fails to open a fresh journal file with O_EXCL for any reason other than EEXIST.

The simplest fix is to pick one of each pair and share it. erroreDiSistema is the better mapping to keep: it names EACCES, EPERM and EROFS explicitly and takes an altrimenti fallback. If I declare it in the shared header with altrimenti defaulting to err::permesso_negato, every call I make here gives exactly what erroreErrno gave. Full-disk errors still become disco_pieno and everything else still becomes permesso_negato, so the journal's messages do not change. I move both definitions out of the anonymous namespace into a section for the platform's own writers, declare them in the header, and delete the local copies here. Keeping the local scriviTutto would clash with the now-visible shared one, or make calls ambiguous, so it has to go. This file probably already includes that header, since it uses err:: throughout, but I should confirm that. The default argument belongs only on the header declaration, not on the definition.

The errno handling at the call sites stays as it is. In the append path the value is taken right after the failed write and fdatasync and before the cleanup ftruncate, so the cleanup cannot overwrite it. In the path that trims after a failed write, the errno passed in is the one from ftruncate itself, as before. These are mechanical renames to erroreDiSistema.

The second duplication is in how a move is recorded. Both the hook that runs before a move and the loop over Previsione entries of type spostamento do the same thing. If the destination exists and is not fully covered in coperti_, they save a copy of it with copiaDi, then append the spostamento record with percorso set to the source and secondo to the destination. I pull this into a private recordSpostamento that appends to the caller's vector and returns the error number. The order matters, copy first and then the move, because the replaced file comes back after the move is undone. Each caller still checks spostamentoPrevisto first, so a move already recorded in this change is skipped before the helper runs.

Edge cases stay as they were. When copiaDi fails, the helper returns before appending the move record. The single-move caller returns immediately, and the loop returns too, dropping the partly built vector without registering anything, just as the inline code did. A destination that does not exist, or that coperti_ marks with copreTutto, gets only the move record.

Tests should pin down behaviour, not structure. A write that fails with ENOSPC or EDQUOT must still surface as disco_pieno from the journal, and other failures as permesso_negato. A move onto an existing, uncovered file must produce a copy record followed by a spostamento record. A move onto a missing or fully covered destination must produce only the move. A repeated move inside the same change must add nothing. The platform file writers should also keep their existing results, since they now use the shared definitions.